Converting twips to pixels happens in two places with two different rounding rules. The widget-based helper and the placement code can give different pixel sizes for the same value, and negative values come out wrong. Both should agree. The two channel windows should also share their destructor cleanup instead of duplicating it.

Today the widget overload of TwipsToPixels picks the widget's logical DPI, or 96 when there is no widget. It then computes (twips * dpi + 720) / 1440 in integer math. The placement module has its own TwipsToPixels(int, double), which rounds twips * dpi / 1440.0 with std::lround. Its PixelsToTwips returns 0 when dpi <= 0. For negative twips the integer form truncates toward zero after adding 720. At 96 dpi, -10 twips gives 0 there but -1 through lround. The integer product could also overflow for very large inputs, which the double path avoids.

I'll move the pair into a shared core header, platform/core/Twips.h. The placement header includes it so its callers still resolve. The widget overload then only chooses the DPI and delegates. Rewriting the integer formula to round symmetrically would just keep two implementations. Separately, both window destructors repeat the loop that blocks child signals and removes the event filter, so that becomes one DetachChildren helper. A test should pin negative and half-way values, the null-widget 96 default, and PixelsToTwips at zero dpi.